The command-line save does not behave like the prescription window in two ways. When a council number of a registered prescriber is given, the window fills in his names and specialty, but the save command takes only what the JSON supplies. The save also records no cashier, so a sale that waits at a separate cash desk is not tied to the signed-in user. The command-line save should match the window in both respects.

Today the save command's fillHeader copies me_nezam_pe, me_family_pe, me_name_pe and me_code_takhasos straight from the JSON. A caller who sends only a council number of a known doctor gets an empty prescriber name. The window looks the doctor up in the register when the field is left. That lookup currently lives inside PrescriptionHeaderPanel, working directly on the QLineEdits through DoctorStore. So I am moving it into PrescriptionSession as fillPrescriber(header, CouncilEntry). The panel and the CLI then share one rule instead of the CLI repeating a DoctorStore query. The entry kind keeps the difference between typing and leaving: while typing an unknown number, the family name the user is writing is kept, and on leaving it is cleared. The CLI acts as if the field is left, so it uses Leaving. After that, any family, name or specialty present in the JSON and non-empty overrides the filled values. This matches typing the names after the council field. An empty or absent key keeps what the register gave.

The second problem is that save receives 0 as the cashier. I pass the user in that slot as well, because signing in makes him the cashier too. A separate cash desk's row should name him.

The tests need a row that omits the prescriber's names and specialty yet still saves. They also need a cashDesk column with a row that saves when sales wait at a separate desk.